In the receivables listing, the "Dívida" column (and the row's red amount due) should appear whenever an instalment's value differs from what is owed today. Today the column is decided from the amount stored at the last valuation. So an overdue instalment with interest, whose stored Divida still equals its Valor, hides the column on the first listing even though the row's amount due has grown. This happens both paged and unpaged. Instalments without interest should still not show it.

Right now the optional columns are decided before any row is valued. ColunasOpcionais walks the rows shown and sets `divida` when Valor differs from the stored Divida field. Only later, while writing each line, does TabelaContas call `m.ValorAtualizado(..., hoje, ...)`, which computes today's amount due and stores it. On the first listing after an instalment falls overdue, the stored Divida is still the value, so the header and cell are skipped even though the line then prints a larger amount. I don't want to value the rows twice, so I'll move the valuation into ColunasOpcionais. It will take `hoje` and push each amount into a `devidos` vector, and `divida` will compare Valor with that fresh amount. The line loop will then read `devidos[linha]` instead of valuing again. Because ValorAtualizado writes back, I'll call `q.RecordCount()` first so every row is read before the writes. The unpaged path later switches the query to ForwardOnly and relies on the same number of rows.

The test should insert one overdue instalment with interest and one without, dated on different days. Before each case it resets Divida=Valor. Then it lists by that day, paged and with NAOPAGINAR, and asserts that "<B>Dívida</B>" and the red R$ 11,00 appear only for the one with interest.